The shared test fixture for the main window always makes a fresh temporary settings folder of its own. A test that needs two windows over the same folder, such as one checking that settings survive a restart, cannot use it. Layout tests also need to fit the window to a given screen size, so they build the form by hand, repeat the show, fit and wait steps, and close it themselves. I want the fixture to open a window over a folder the caller keeps and to fit a shown window to a screen size. Those tests can then drop their copied setup.

Today MainWindow holds a QTemporaryDir and builds its TAMainForm over dir.filePath("vornkym") in a member initializer. It shows the form and waits for it to be exposed unless constructed with false, and it closes the form in the destructor. Because the folder is always its own, the restart test in settings keeps its own makeForm and showForm helpers, and the WebGUI and download-all layout tests construct TAMainForm directly. Each of those layout tests repeats show, qWaitForWindowExposed, fitToScreen and a waitUntil on the frame size, and ends with its own close().

I'll add a constructor taking a folder, where empty means the fixture's own dir, and have the existing bool-only constructor delegate to it with an empty string. The form then has to be built in the constructor's initializer list, and the reference f bound to *form there. A QTemporaryDir the caller keeps outlives both windows, which is what the restart test needs: the second window starts where the first one saved. One trap: a string literal would convert to bool and quietly be taken for Show. I'll delete a const char* overload so that mistake fails to compile. The fixture also needs an operator* so that code like settingKeys(*b) gets the form. And fitTo(QSize) will wrap fitToScreen on a rect at the origin, then wait up to 5000 ms for the frame to match, returning false otherwise. That is what the layout tests repeat now, and they can report the actual frame size themselves.

The callers then change. The WebGUI layout tests, the download-all test and the settings restart test switch to MainWindow and drop their manual close(), and the layout tests lose includes they no longer use. The restart test remains the check that two windows over one kept folder round-trip every key.